The benchmark sources repeat the same boilerplate. Each benchmark file that needs a store defines its own copy of a small RAII wrapper. It opens a host store and a handle and closes the store when the benchmark ends. In the log benchmarks, the memory and SQLite retrieve benchmarks carry an identical timed loop that queries a time window, checks the hit count and reports items processed. Any fix or tweak to these pieces has to be made in several places, and the copies can drift apart. I want this shared setup and measurement in one place, with the benchmarks' behaviour and reported numbers unchanged.

Right now the log benchmark file and at least one other benchmark file each declare a local Store struct. Its constructor calls qel_host_store_open with an optional log path and then qel_host_handle_open, and its destructor calls qel_host_store_close. The copies are character-for-character the same. In the log file, BM_LogRetrieve_Memory and BM_LogRetrieve_Sqlite both keep a vector of CEvent. On each iteration they clear it and call log.retrieve with kQueryPath, the window bounds and fixed zero/false arguments, then pass the data to DoNotOptimize. After the loop they skip with "unexpected hits" if the size is not kPerSecond * 10, and they set items processed from the iterations times the result size.

I'm moving both into a shared header, bench_support.h, under a benchsupport namespace. Store becomes benchsupport::Store, and each file keeps its current spelling through a using-declaration, so call sites like Store s(file.c_str()) and s.handle stay untouched. The retrieve loop becomes a helper, retrieve_window. It takes the benchmark state, the CLog, the path, the from/to bounds and the expected hit count. The expectation becomes a parameter rather than being baked into the helper, because kPerSecond is local to the log file.

The helper has to keep the exact semantics. That means clearing the output before every retrieve, passing the same trailing arguments (0, false, false, 0), checking the final size against the expected count, and computing items processed from the last result size. Otherwise the memory-versus-SQLite comparison shifts. The header's include path needs a look, since the build probably has to list it for each benchmark target, and the SQLite guard stays in the log file. There is no test suite for benchmarks. The check is that every benchmark still builds and runs, and that the retrieve benchmarks report the same items-per-second without tripping the hit-count error.